The application object only does part of its start-up and shutdown today. The reference tables of building and room types and the daylight tables are not loaded in either batch or interactive mode. User preferences are not loaded at start or saved at exit. The global luminaire database in the app-data folder is neither read nor written back. The projects folder is a bare string that accepts any path, even one that does not exist. I want both modes to load the tables first. Interactive runs should restore and persist preferences, including the projects folder, recent files, default drawing grid size and DXF read folder. They should also read the luminaire database and save it on exit when it has changed, and close any open calculation log on exit. This lets settings and luminaire edits survive between sessions.

Right now CLENIBApp keeps its own m_csProjectsDir and exposes a setter that takes any string. InitInteractive and ExitInstance still carry "Later:" comments in place of the tables, the preferences and the luminaire database. RunBatch does its command without any reference tables. So nothing the user sets survives a restart, and the calculation probably runs against tables that were never loaded. The fix is a shared InitInstanceCommon that both RunBatch and InitInteractive call first. It builds the building-type tables and loads the daylight tables.

I'll drop the member field rather than mirror it. The projects folder, recent files, grid size and DXF read folder all move into the preferences object, so there is one source of truth that LoadPreferences and SavePreferences cover. SetProjectsDir now checks that the folder exists. If it doesn't, it logs an error, returns false and keeps the old value. Grid size is clamped to [0.1, 100] on both get and set, so a bad stored value can't leak out. The recent-file count and the luminaire database file name become constants. LoadLuminaireDatabase is a separate step rather than part of InitInteractive. That way the desktop start can call it after the main frame exists. A missing file is reported with a box and an empty database is used. In batch mode ExitInstance still returns the batch result early, so batch runs never touch preferences or the database.

The desktop entry point has to install a Qt-backed preference store around the run and restore the previous one afterwards. A test should do an interactive start with an in-memory store and no database file, and check that the "does not exist" box appears. It should then set the grid to 0.5, mark the database changed and exit. The exit should return 0, write the XML file, clear the changed flag and store PREF_GRID_SIZE as 0.5.